Loading a large number of records inside one caller transaction is slow. Each write pays its own overhead, and every index is kept up to date row by row. Bulk imports should run much faster. Autoincrement numbers must still never be handed out twice, even after the highest record is deleted, and a failed write must not undo the rest of the transaction.

Today, inside an explicit transaction, beginWrite opens a SAVEPOINT dbe_write for every write and endWrite releases it or rolls back to it. That costs extra statements per record. SQLite already takes back a single failing statement on its own, so the savepoint adds nothing if each write is one statement. The autoincrement counter is the exception, because it is a second write. I plan to keep the counters in counters_ for the length of the caller's transaction, read them from dbe_meta the first time they are needed, and store them at commit through storeCounter. When a transaction appends kBulkLoad records, and at least as many as the table held, I drop its indexes and record them in bulkDropped_. indexSql lets me recreate them at commit.

While indexes are dropped, skipToSharedKey must not rely on them, so it falls back to skip. I also want to cache the insert SQL and its values. A test should cover these cases: no autoincrement number is reused across a rollback or a deleted top record, the indexes come back after commit, and a failing insert leaves the transaction's earlier rows in place.